Ctrl+F and F3 should work from the keyboard whenever the list has entries, not only after the right-click menu has been opened. Today, after a find by Ctrl+F, pressing F3 to look for the same number again can fail to respond. Whether they can be used should follow the list's contents as it changes.

Right now `updateActions` runs only on the menu's `aboutToShow`, so the enabled state of `findAction`, `findNextAction` and `exportAction` reflects the list as it was when the menu last opened, or the default if it never opened. The shortcuts sit on these actions, so a disabled action swallows its key. `findNextAction` also requires a non-empty `m_lastFind`, and a find made by Ctrl+F without opening the menu sets it but never refreshes the action's enabled state. So F3 stays dead after a keyboard find. Refreshing in the find slot would only fix that one case, and the list-count part would still go stale when rows come and go.

I'll make the state follow the list. I connect `rowsInserted`, `rowsRemoved` and `modelReset` on `List1`'s model to `updateActions`, and call it once at construction so the first state is right. Find-next then only needs the list to be non-empty. That means F3 can fire before any find, so I still need to check what `findNext` does with an empty `m_lastFind`. The test should do Ctrl+F from `Text2`, then F3. It should expect "Only this entry of the list has it." and `selIndex` still 35.